There is no single way to get every cell reference out of a check expression. A reference can be "Ф30Т[1000]СТР[1..5]ГР[4]" or a bare "стр 3 гр[4,6]". Without such a reader, each caller scans the text again in its own way and handles case, blanks and bracket styles differently. I want one reader that returns each reference's form, table, rows and columns as written.

The notation header already finds bare references and "СТР["/"ГР[" groups, and it brackets bare numbers. It has nothing that splits a whole expression into its references part by part. A rule inside one table usually leaves out the form and the table. Cross-form rules write them in either square or round brackets, with any case and any spacing. Code that checks or rewrites references needs every part of every reference, so I add a LineReference struct and ReadLineReferences beside FindReferences. The reader uses one global regex over the upper-cased text. That is simpler than extending the group scanner, which only knows "СТР[" and "ГР[".

The parts follow in the fixed order form, table, rows, columns. A part out of that order starts the next reference, so "ГР5СТР1" gives two references. The table is normalised to round brackets with blanks trimmed. Rows and columns are kept verbatim, brackets included.

The edge cases need care. Empty matches must be skipped, and so must matches where no part captured, so that "2*3+X" yields nothing. An unclosed "Т[" or "СТР[" must not throw the scan off. "СТР[СТР[1]]" reads up to the first "]". A test should pin all of these, plus lower case, blanks inside the table brackets and "OR"-joined comparisons.